A filtered GetMessage or PeekMessage, such as one waiting only for messages to one window, goes wrong as soon as anything else is in the queue. A posted message for a different window makes the wait return at once. The caller then spins without blocking, and on the virtual clock time never advances, so a timer or scheduled post that would deliver the awaited message never fires. A filtered wait should sleep until a message it accepts arrives, leaving other messages queued. Separately, on real windows a message loop kept constantly busy by timers should still show its pending paints on screen.

Today WaitInternal ends the wait whenever the thread's queue holds anything: a pending send or any posted message. That happens in the early check on the virtual-clock path, in the condition of the blocking loop with its deadline, and in the check before the timed wait on the normal path. GetMessageW calls it in a loop until PeekInternal finds something matching hwnd, filterMin and filterMax. PeekMessageW calls it after a run of empty peeks. If the only queued message belongs to another window, PeekInternal keeps failing and WaitInternal keeps returning immediately. The loop is a hot spin, and on the virtual clock nothing ever moves the clock to the next timer or scheduled action.

The fix is to let the wait see the caller's filter. I'll give WaitInternal the hwnd and range, with defaults of nullptr, 0 and 0, so other callers that wait on anything keep their behaviour. A small helper decides whether the wait can end. It returns true for any pending send, because sent messages are dispatched whatever the filter, so a send must still wake the thread. For posted messages it applies the same InRange and MatchesWindow tests that filtered peeking should use, so the wait and the peek agree on what counts. I'd rather not change PeekInternal or make GetMessageW skip unmatched messages. The problem is purely that the wait's idea of "something is there" is broader than the peek's, and the wait's checks are where that needs to be narrowed.

Every place in WaitInternal that tested for an empty queue switches to the helper: the virtual-clock early return, both conditions in the deadline loop, and the check before the timed wait. The paintable-window fallback on timeout stays as it is. GetMessageW and the PeekMessageW polling path pass their filters through.

The second need comes from real windows. A loop whose queue never runs dry, for example because of busy timers, probably never reaches whatever idle point presents dirty regions, so paints pile up unseen. After GetMessageW gets a message, when the backend has no virtual clock and this is the event thread, I'll call PresentDirty at most once every 15 units of Now(), tracked in a thread_local timestamp. Headless runs stay deterministic because the throttle never runs on the virtual clock, and other threads do no presenting. I still need to check that PresentDirty is cheap when nothing is dirty.

As for edge cases, a zero range must still mean "all messages", and the -1 hwnd that selects thread messages must behave the same in the wait as in the peek. That depends on InRange and MatchesWindow, and I should confirm both helpers treat these values the way PeekInternal's filtering does. A queued message for another window is not consumed by the filtered wait, so it must still be there afterwards.

The test should post a message to window b and schedule a post to window a 500 units ahead. Then GetMessageW filtered on a must return the message for a, with Now() at exactly 500, which proves the clock advanced instead of spinning. A following unfiltered PeekMessageW must then pull out the message for b, showing that it stayed queued.